Several source files in the logging, streaming, ingest and metadata code are not formatted consistently with the project's formatter settings. Some lines run past the column limit, and some wrap or align in ways the formatter would not produce. I want these files to match the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, two spots are out of step with the formatter. The first is the kNames table in ParseLogLevel. Its initializer entries are padded unevenly, so the columns do not line up across the rows. The second is the snprintf call in zv_log_vwrite. Its arguments are aligned under the opening parenthesis in a way the formatter would rewrap instead. Other files have the same kind of drift: ZV_LOG calls split at odd places, long lines past the limit, a case label body that could sit on one line, and a continuation line indented too far. The likely cause is that these edits were made without running the formatter.

The fix is to run the configured formatter over these files, not to hand-tune each spot. That way the output matches what a format check expects, and no new style quirks get in. I also need to confirm that only whitespace and line breaks move. The level names and their levels, the format string "%s [tid=%lu] [%s] [%s] %s\n", the argument order, and the "zv" fallback for a null category must all stay exactly the same. No test should need to change. A build and the existing tests should be enough, and a formatter dry-run check in CI would catch this kind of drift in the future.